Code shared by several apparatus models still tells types apart by number. The heat-exchanger result pass checks for the condenser, the flashed heater, the moisture separator and the two heat-exchanger types. The equation listing switches on the combustor, valve, fuel cell, reformer and gasifier. Because of this, adding a type or changing what a type does means hunting through the passes. What a type brings should be said once, in its row of the apparatus-type table, and shared code should read that row. Results and listings must stay as they are now.

Each apparatus type already has a row that carries its routines and some of its behaviour: the energy equation it brings, its fixed mass equations, its exchange, its exergy rule and its design point. Several places still go around the row. HEXRES compares `type` against `f::kMoistureSeparator`, `f::kCondenser`, `f::kFlashedHeater`, `f::kHeatExchanger` and `f::kHeatExchangerWithEnergy`. `removable` and `to_give` switch on `ty::` constants and test `type == ty::kGasifier` inside the reformer case. The equation setup recomputes `type(a) == ty::kGasifier` even though the row's `FixedEquations::ReformerOrGasifier` already routed it there. The fuel cell's energy equation number is also stored only after a `ty::kFuelCell` check.

I plan to put on the row the facts those tests actually ask about. These are `condenses_steam`, `drains_side_2` and `parallel_by_rpsm`. I also want `radiation_furnace`, `leaves_saturated`, `junction` and `first_flows_given` for the other shared code that probably tests types the same way. I considered one broad "kind" enum, but flags named for the behaviour read better at the point of use and let two types share a trait without sharing anything else.

I also need to split `ReformerOrGasifier` into `Reformer` and `Gasifier`. Then the listing can add OFRATI and ESTOFR on `roles.fixed == FixedEquations::Gasifier`, and `reformer_or_gasifier` can take the bool from its caller. The comments on `FixedEquations` should name the given values that fix each equation, because the listing now uses the enum to choose what to remove or give. Its switch should name every enumerator, so that adding one produces a compiler warning.

`ResultPrinter` gets the type as an argument so one printer can serve several rows. The row also gets a `name` for the old fuel-cell model, whose default name differs from the type's. Every printer and every place that calls one has to change with the new signature, and that still needs a look.

The edge cases sit in matching the old sets exactly. HEXRES only runs on rows with `exchanges_heat`. The old steam-saturation branch covered only the condenser and the flashed heater, but the new flag's comment also names the deaerator. I need to confirm which rows carry `exchanges_heat` so the branch does not reach a type it never reached before. Parallel flow must stay limited to the two heat-exchanger types, and side-2 drains to the moisture separator. A null row now means skip in HEXRES and empty roles in the listing. That matches the old behaviour, where an unknown type fell through the `default` case. DELM is read through `Exchange::PlantEdge`, so the sink/source row must carry that value.

The row test should hold each flag against a run of a plant with that type. A type that condenses steam must take its steam inlet, with link code 2, at no more than its saturation temperature. Its saturated outlets should sit on the saturation line, which region 4 can check. Listing output for the combustor, valve, fuel cell, reformer and gasifier should stay the same as before.